In the native Windows front end, changing the character mode does not reliably show on the controls. Choosing "special characters only" should untick "all characters", grey out the character-class checkboxes, and give the custom-character box a normal editable background instead of the greyed face colour. Clicking an already chosen option must leave it chosen. Generate should be disabled while the custom list is empty and enabled again in the other mode. Unticking a checkbox must update the form's value, and link labels should show the hand cursor. Users should see the form's real state.

The form model (for example `form->blnUpper`) already holds the mode and checkbox state, and the window already has a control for each named field. What is missing is a reliable path from that state back to the native controls after each click. The custom-character edit box is painted from whatever `WM_CTLCOLOREDIT` returns. It should use the `COLOR_BTNFACE` brush while it is inactive and `COLOR_WINDOW` once `blnOzelKarakterler` is chosen. The link labels need `WM_SETCURSOR` to return the `IDC_HAND` cursor over them. I still need to check how the window procedure handles these messages today.

I want one step that runs after any click. It reads the form and pushes check states, enabled flags and the edit box's look back to the controls, and then invalidates the edit box so its background is repainted. The other option is to let each control keep its own state, for example with auto radio buttons. That would split the truth between Windows and the form, and it would not disable `cmdOlustur` when the custom list is empty. With an empty list, generate must stay disabled while the other controls update. Clicking the option that is already chosen must not turn it off, because option buttons are not toggles. Checkbox clicks must write the new value back to the form so that `blnUpper` reads 0 once it is cleared.

The test should check the brush before and after the mode switch, and the check states of both option buttons. It should check that `blnUpper` is disabled and that `cmdOlustur` is disabled while the custom list is empty. It should confirm that a second click on the chosen option leaves it checked. After switching back, it should confirm that unticking `blnUpper` shows in both the control and the form, and that generate is enabled again. Finally, it should send `WM_SETCURSOR` over `Label1` and expect the hand cursor.